The fake work window hands out and keeps the same shared string buffers as the encrypt and decrypt operations. The real text widget always keeps a copy of its own. Tests of how those operations wipe message text therefore do not reflect real behaviour. The fake should copy both ways.

Right now the fake's MessageText returns its member, and SetMessageText stores the caller's QString as it is. Because QString shares its data implicitly, the operation's string and the window's text end up on one buffer. EncryptToClipboard is about to wipe its copy of the typed text with WipeString, and DecryptFromClipboard its decoded message after SetMessageText. With a shared buffer, that wipe either detaches or reaches into the window's text. Neither matches the real widget, which copies the text into its document. The free-watching wipe test is starting to drive both operations through this fake, so it would probably judge those blocks wrongly.

So I build each string from constData and size in both directions. That gives a buffer of its own each time, as the widget does. Using the plain member assignment or returning the member would keep the sharing. The staging text is left as it is. A test should pin down that wiping the string an operation got or set leaves the window's message intact, and that the operation's own blocks are wiped before they are freed.